Our form checks confirm that labels are readable in every style, but nothing checks the fields a user types into or picks from: line edits, combo boxes, lists and trees. In some looks an empty input can blend into the page, so the user cannot tell where to type. Both the per-style form check and the screenshot run on a real screen should fail when an enabled input shows neither a fill different from its page nor a frame with the usual 3:1 contrast for non-text elements. Failure messages should name the offending widget and its measured colours.

Today the label check in the form-rules test measures contrast with its own code. It takes a copy of the label's area, counts colours into a QHash, picks the commonest as background and compares every colour against it using file-local Luminance and Contrast helpers. The screenshot run only grabs each window, checks that it lies on the available screen area and saves the picture. Neither looks at inputs, so a style where a QLineEdit is painted in the page colour with a faint border passes everything.

I want one way of measuring an input that both tests share, so this shared header in namespace apptest is the place for it. The first piece is the commonest colour of a region, filtered by a predicate. TextContrast can reuse it, and it lets me sample a ring around a widget and skip the middle. I clip the region to the picture and force alpha opaque with 0xFF000000u, because a grabbed pixmap may carry alpha and should not split counts. Contrast has to be callable from apptest as well, since the label test will call apptest::Contrast. The old file-local Luminance and Contrast go away, and that helper needs a home in the namespace.

To measure an input I map its top-left to the window, add an origin offset and scale by the picture's devicePixelRatio with std::lround. The page is the commonest colour in a band 3 logical pixels wide, starting 2 pixels outside the widget. The fill is the commonest colour 4 pixels inside it, away from borders and focus rings. The frame is the strongest contrast against the page of any pixel in the outer 3-pixel band of the widget itself. An input passes if its fill contrast reaches 1.2, a threshold meant for any visible tint, or its frame reaches 3.0. I keep both as named constants so the rule reads plainly.

The origin parameter exists because the screenshot run grabs the frame too when a window manager draws one. There the client area sits at geometry minus frameGeometry inside the picture. For an offscreen grab the default empty point is right. Choosing which widgets count needs care. I take line edits, combo boxes and item views, but not QHeaderView, which is an item view, and not the line edit inside an editable combo box, whose parent is the QComboBox. I also skip anything not visible to the window and anything under 12 pixels in either dimension, where the inset sampling would be meaningless. Disabled inputs are left to the callers to skip, matching how labels are treated.

Other pieces move with this. TextContrast shrinks to the shared commonest-colour call plus a per-pixel scan. The style-name guard in the form test must restore the program's own looks, which are Fusion under a custom style whose name() is empty, through wizstyles::TrySetStyle and the remembered active name. The screenshot picture now needs to carry its origin. It should also retry while the grab is still a single flat colour, because a window manager maps windows on its own schedule and an unpainted grab would make every input fail.

The tests should pin down that every enabled input, in every style name and on the real screen at each scale, reads as an input. The label test is renamed to cover inputs. A failure message built from the class name, object name, page and fill hex, fill contrast and frame contrast should let a person see at once which style and widget is at fault, so I also want a helper that formats that description as a std::string for gtest.